The built-in message asking whether to keep data from an interrupted receive has a typo ("abnormaly") and a stray space before its question mark. Users see this text as it stands. Fix the wording, and make sure no other built-in string has either flaw.

Today the string at str::KeepIncompleteData reads "The received process was terminated abnormaly. Do you want to keep received data ?". The existing test in BuiltInTextsSitAtTheirIds pins that exact text, so the test has to change along with the table entry. The expected text becomes "...terminated abnormally. Do you want to keep received data?". That test exists to catch shifted ids, so the new wording still needs an exact match there.

Fixing one entry does not stop the same mistakes from coming back in other entries. So I am adding a sweep over BuiltInStrings() that fails if any text contains " ?" or "abnormaly". It uses SCOPED_TRACE(entry.id) so a failure names the entry. The " ?" check may turn up other offending entries, and those need fixing in the table too. I still need to check whether any text legitimately contains " ?". The new name-storable test expects "?mega ? ?", but that is produced output, not a table entry.